Under icewm, the voting booth does not cover the whole screen on a single monitor. Once the operator strip takes the keyboard, icewm stops treating the full-screen voter window as top-layer, and its docks and task bar come back over the booth. The voter window should stay over icewm's docks and task bar in every state, like under the other window managers, with the strip at the screen's real bottom 100 px. The tests currently skip or special-case icewm for this, and that should no longer be needed. The other window managers must behave as before.

Right now ManterUrnaPorCima raises the voter window when the main window is activated. It also re-asks for full screen when a panel lies over the voter window or when the window manager has dropped full screen. Its comment admits that icewm keeps its panels above regardless, and that it stops asking there. The cause is that icewm 3.3 keeps a full-screen window in its top layer only while that window itself holds the keyboard. Once the strip, a window of our own, has focus, the voter window falls back under icewm's docks. Re-requesting full screen does nothing against that, because the layer decides the stacking.

icewm still supports the older GNOME layers protocol. If the root window's _WIN_PROTOCOLS lists _WIN_LAYER, I can send a _WIN_LAYER client message to the root asking for layer 10, which sits above docks at 8. I'll put this in a new helper next to RefazerEstado. It only runs on X, and only while the window has a handle and is visible. It returns false when the protocol isn't supported. It also returns false when the window's own _WIN_LAYER, which the window manager writes, already reads 10 or more. That way it only reports true when it actually asked, and the caller can tell a request went out. The window's dialogs and tool windows should follow its layer, so the strip stays above.

In ManterUrnaPorCima, when the request goes out, I return early and schedule another ManterUrnaPorCima after kEsperasUrnaPorCimaMs[1]. That gives the window manager time to restack, and the scheduled call checks geracaoUrna_. A counter of up to kPedidosDeCamada requests per booth, reset in AbrirUrna, keeps us from looping if icewm ignores the request. On the tests side, the icewm case in UmMonitor should expect the strip against tela->geometry(), not availableGeometry(), and UrnaCobreATelaEmCadaEstado should run under icewm too, covering the whole screen in each state.